The dialog openers, such as the options, highscore, name-select and main-menu ones, now return an owning reference instead of a raw pointer. The options dialog tests still take a bare pointer from `openOptionsDialog()`, so they no longer build or leak. They need to hold the dialog correctly again.

Both options dialog tests call `openOptionsDialog()`, cast the result straight to `OptionsDialog*`, set a listener and hand it to `canvas->addSprite`. The code is moving from raw `new` and `reset(...)` over to `Ref<>` everywhere, and the openers now give back a `Ref<Dialog>`. A cast applied directly to that temporary no longer fits. If it went through `.get()` on the temporary, the reference would drop at the end of the statement, probably before the canvas takes its own hold. That would leave `options` dangling.

So in each test I keep the returned `Ref<Dialog>` in a local, `optionsHeld`, for the whole test. Then I take the typed pointer from `optionsHeld.get()`. The rest of each test stays the same. This matches what the highscore, name-select and main-menu tests are doing. I could change `openOptionsDialog` to return `Ref<OptionsDialog>`, but that would break the shared `Dialog` return type the other openers use. The tests should still check the name `DIALOG_OPTIONS`, the slider and hints behaviour, and that the dialog stays alive while on the canvas.